When the gardener goes to pick up a tool and the cell cannot take the tool he carries in exchange, nothing happens and nothing explains why. The orders the player queued for the new tool also stay queued. The player should get a warning, and those orders should be dropped, with their planned cell changes undone.

Right now CActionPick::Execute handles a failed PutToolInCell by logging, handing the carried tool back to the player, putting the picked tool back in its cell with PutBack, and finishing the task. The orders queued after the pick were planned on the assumption that he would be holding the new tool, so they go on running with the wrong tool. The cell the follow-up order reserved also stays reserved. The player also gets no feedback at all.

The fix is to raise Warn("SwapNoRoom") and call AbandonQueue(), the same route the move action now takes when there is no path. AbandonQueue sets PathFailure and cancelQueueRequested together, so the world controller undoes the planned cell changes and the dispatcher finds no record. Setting only cancelQueueRequested would probably not undo the reservations. The string table needs a WarningMsg_SwapNoRoom text. A test should put a watering can on a closing hole and click it, then a watering order, while holding a shovel. It should check that both tools stay where they were, that the target cell is no longer reserved, and that the warning key is logged.